When a table rebuild is refused or fails, the database file should be exactly as it was before the attempt. Today, even a rebuild that is fully undone can still leave the file's header written again. The before-and-after consistency check for views and triggers also alters the schema to do its job, needs a column of the table to work with, and looks only at the table's own database. The check should change nothing, should cover temporary views and triggers as well, and a failed rebuild should leave no trace.

Today the TRebuildScope constructor opens a savepoint and turns legacy_alter_table on. On failure it restores that setting, rolls back to the savepoint and releases it. When no transaction was open before, that savepoint is the transaction, and releasing it commits, so the file's header is written again even though all the work was undone. The consistency check in RecreateTable makes things worse. SchemaCompileError renames a column of the table to its own name with legacy_alter_table off, so the engine has to recompile the dependent views and triggers. That is a real schema change. It also needs a column name: before the rebuild an empty column list simply counts as "compiled", and afterwards it falls back to columns.value(0).

I make two changes. First, the scope records whether the database was already inside a transaction. If it was not, the failure path issues a plain rollback and skips rollback-to and release, so nothing gets written. A nested scope keeps the current rollback-to and release so the caller's transaction survives. Second, the checker only prepares statements and never runs them. For each view it prepares "select * from view limit 0". For each trigger it prepares a statement against the trigger's target table, since a trigger's program is compiled along with any statement that would fire it. The check takes a schema name rather than a table and a column, and it also walks temp unless the schema is empty or temp already. A temp trigger's target is resolved through the database named in its own text. Any trigger whose target cannot be resolved is skipped. The header comment and both call sites move to the new signature.

Tests should confirm that a refused rebuild outside a transaction leaves the file unmodified. A rebuild inside an open user transaction that fails should leave that transaction open with its earlier work intact. A view or trigger that is broken before the rebuild should disable the after-check. A temp trigger broken by the rebuild should cause the rebuild to be refused with a "trigger t: message" error.